On Wayland, docks and taskbars show the game window with a generic icon and do not tie it to the installed launcher (gryvel.desktop). The Wayland app id should match the launcher's name so the dock finds its icon. X11 grouping, which already works, should stay as it is.

Right now CreateMainWindow sets both SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to kWindowClass, "__QZ_DX2DDEMO_WINDOW". On X11 that works: the launcher's StartupWMClass names that class, so docks group the window with the launcher. Wayland compositors don't use StartupWMClass. They match the app id against the desktop file's base name. An app id of "__QZ_DX2DDEMO_WINDOW" matches nothing, so the window gets no icon. Renaming kWindowClass is not the fix, because the X11 side relies on it. So I keep the X11 value and give Wayland its own constant, kAppId = "gryvel", next to kWindowClass in the header.

Both setenv calls pass 0 as the overwrite flag, so a user who sets these variables in the environment still wins. I'll rewrite the comment to say why the two values now differ. I should also check that the installed desktop file really is named gryvel.desktop, since the new value is only right if that holds. A test should check that after window creation SDL_VIDEO_WAYLAND_WMCLASS is "gryvel" and the X11 variable is unchanged, unless either was already set beforehand.